The dropout detector header does not match the project's formatting style. Its include lines are out of alphabetical order, and the access specifiers in the class sit flush with the left margin when they should be indented. Bring it into line so the formatter check passes and later diffs stay clean.

This is purely a formatting fix to the header that declares DropoutDetector. Right now "analysis/neumaier.h" is included before "analysis/measurements.h", so the sorted-include rule is broken. The public and private labels start at column zero, while the formatter expects them indented by two spaces, half of the four-space member indent. I swap the two includes into alphabetical order and indent both access specifiers. Nothing else in the file changes: the constructor, the sample-processing method, min_run/max_run, and the run_ and pending_ optionals all stay as they are.

The main thing to check is whether reordering the includes could change what compiles. That would only happen if one header quietly depends on the other being included first, so I should confirm each is self-contained. Other headers in the tree probably have the same style drift and still need a look. No behaviour changes, so I'm adding no new test. A rebuild and a clean formatter run are enough.